Exporting from the command line only works for logs that carry MY_GRIDSQUARE. Many logs leave it out, and then there is no way to say where the station is. I want an export option, --home GRID, that gives the station's grid square for such logs. A log's own MY_GRIDSQUARE should always win over it. A bad square should be refused with a clear message.

The export should also refuse files that hold no ADIF at all. Messages printed to the terminal should never carry raw control characters. Today a newline in a file name splits one error into what looks like two separate lines from the tool.

Today Export reads the log with ReadLogFile, runs the bytes through DecodeLogText, and hands the decoded text to PlotLog. The plotter then finds its home only from the log itself. ExportRequest carries the log, output, format, service, size and the Miles flag, but nothing about the station. A log without MY_GRIDSQUARE therefore has no fixed point to measure distances and draw lines from, and the user cannot supply one. Both PrintError and the load-summary line write their strings to stderr unchanged. So a control character in a path, or in text that came from the log, reaches the terminal as-is.

For the home, I will add a Home string to ExportRequest and fill it in RequestFrom through a small helper, StationHomeFrom. The helper trims the --home value and upper-cases it. If the value is non-empty, it checks it with GridToLatLon from geo/Maidenhead.h and throws a runtime_error for anything that is not a square. Export then passes the value to the plotter through a SetStationHome call before plotting. The precedence rule, where the log's MY_GRIDSQUARE beats the supplied home, belongs in the plotter, not here. That way the window and the command line behave alike, since the window is probably gaining a home-grid field too. An empty value means "no home given" and must pass through quietly. The error message quotes the upper-cased form, so "zz99" reports as ZZ99. The message starts with "--", so PrintError's lower-casing of a leading capital does not touch it. I still need to check that GridToLatLon accepts an upper-case subsquare such as FN31PR, because the value is upper-cased before the check. StationHomeFrom sits after RequestFrom in the file, so a declaration has to be visible before RequestFrom uses it.

Reading changes too. Instead of decoding the file to text here, Export will call ReadAdifLogFile and give PlotLog the raw bytes. PlotLog's signature, or at least what it expects, has to follow, and the window's LoadLog makes the same switch. A file with no ADIF records should then fail before any output is written. The expected message reads "<path> holds no ADIF records".

For output, I will run both the PrintError message and the LoadSummary line through PrintableText from text/PrintableText.h. A newline in a name then shows as an escaped "\n" instead of starting what looks like a fresh "plot-tesserin:" line. I prefer one shared helper over escaping by hand at each print, because the window also shows summaries and can reuse it.

The tests should cover several failures. A log of plain notes fails with the no-ADIF message. A missing file whose name holds a newline reports "cannot read" with the newline escaped. "--home zz99" fails with the exact grid-square message. A separate test should export a log without MY_GRIDSQUARE using --home and check that its lines start from that square. The same test should confirm that a log which has its own MY_GRIDSQUARE ignores --home.